Clearing work data for a period does not treat leave and absence register rows whose end date lies before their start date correctly. Such a row lies in no period, so clearing must never delete it, whether both bounds are given or one is left open. It should instead be named to the user, with its register, employee and both dates, unless both of its days fall on the same side outside the period. Without this, malformed rows can be removed unnoticed, or pass without a word when they touch the period being cleared.

ClearWorkData(start, end) deletes register rows in T_BJ, T_CC, T_XJ, T_SJ and T_JB that lie in the period, and either bound may be empty. The existing tests cover rows with empty dates, but not a row whose F_DateTo is earlier than its F_DateFr. The "lies in the period" test probably compares F_DateFr against the start and F_DateTo against the end independently. With one bound open, or a period that covers both days, a backward row can then pass as lying inside and be deleted. My fix adds the condition that a row only lies in the period when its start is not after its end, for every shape of bound, and never handles backward rows case by case.

Keeping such a row silently is not enough, because it is bad data that touches the period. I want the cleaner to report it in its list of reversed rows with a fixed message, for example "病假登记：员工“B1”，日期“2004-06-09”至“2004-06-08”". The rule for naming is simple: name the row unless both of its days lie before the start or both lie after the end. The single-day period 2004-06-08..2004-06-08 shows why. Only the row's end day falls inside it, yet the row must still be named. Nothing about such rows should land in the unread list.

The test inserts one backward row per register for employee B1. It then runs ClearWorkData across six bound shapes. Four have both bounds, an open end, an open start, or a single day, and each must name all five rows. Two lie wholly outside, one with a start after both days and one with an end before both, and each must name none. Every register must still hold its row after each run. The first name must be the exact sick-leave text, and the unread list must be empty.